In PlotRun, the inner loops that fill the reflection, transmission and polarization cell stores have single-statement bodies with no braces. This goes against the brace-everything style and makes later edits easy to get wrong. Brace every loop body and leave behaviour unchanged.

PlotRun sets a row count of kRows + 1 on refl, trans and pol. It then walks rows 1 through kRows. For each row it first clears the cells with empty strings: five columns in refl, four in trans, three in pol. Next it picks a text from texts, indexed by row masked with 63, and writes that text into the same columns. Every one of those six inner for loops has a one-line body with no braces. If someone adds a second statement later, it would quietly fall outside the loop.

All I need is to wrap each of the six bodies in braces. Nothing else changes: the loop bounds, the clear-then-write order, the texts indexing and the SetRowCount calls all stay as they are. I am not folding the clear and write passes into one loop. Merging them would change the order of calls into SetCells, and that may matter if SetCells has side effects. Since behaviour is identical, a test only has to confirm that each store ends up holding the expected text in every column for each row.